Numeric bounds such as the 2^31 limit of a 32-bit integer are written out as separate literal constants in several source files. The copies can drift apart, and a reader cannot tell that they mean the same thing. Each shared bound should be defined once, with one agreed name, and used everywhere it applies.

In the polynomial code, truncated_exponent holds its own local constant kInt32Range, equal to 2^31. It returns INT32_MIN when std::fabs(L) is not below that value, which also covers NaN through the negated comparison. Otherwise it truncates L with static_cast. The depreciation code carries its own kInt32End of the same value, and it is moving to a shared numeric limits header that exports kInt32End, kInt32Low, kInt32Max and kRootOfSmallest. So I drop the local literal here and compare against numeric::kInt32End from that header instead of keeping a private copy.

The value and the comparison stay exactly as they are, so behaviour does not change. The bound is still exclusive at 2^31, and a value of -2^31 or beyond still goes to INT32_MIN. I need to check that the unqualified numeric:: resolves from the namespace this file lives in. A test should pin down that L equal to 2^31, just below it, equal to -2^31, and NaN give the same results as before.